Several tests need to know how many listings or looks a clean run makes on a path before they fail each one in turn. Today they get that count by building a failing hook with an error of 0, which reads as if something should fail. The helper also keeps two overlapping counters, calls() and hits(). Counting should be a plain, clearly named operation in the test helpers, and the failing hook should keep a single count of what it failed.

At present FailingLook keeps m_calls, which counts every matching call, and m_hits, which counts only the ones it failed. When m_error is 0, hits stays at zero. So the tests that only want a count build FailingLook with error 0 and read calls(). That overloads the failing helper and makes the call sites misleading. I want FailingLook to do one job. When `nth` is set, a matching call bumps m_seen and returns 0 unless it is the nth one. Otherwise it counts as a hit and returns m_error. With that, hits() counts every matching call it answered with m_error, including when m_error is 0, and calls() can go. The nth counter is renamed m_seen so it is not confused with the public count.

The counting then moves to a small CountingLook class that wraps a FailingLook with error 0 and reports its hits() as calls(). Building it on FailingLook instead of writing a second hook keeps the path cleaning and the matching in one place. The edge case is nth: CountingLook never sets it, so every matching call counts. The five call sites shown, which count List on a directory or Look on a file, switch to CountingLook(call, path). Any other user of calls() or of an error-0 FailingLook probably needs a look too. The existing fail-once tests then cover this, as long as the count a clean run produces stays the same.